Each fuzz target builds its starting station by hand. They repeat the same start values, radio settings, port numbers and port setup, and the copies have already drifted: one target leaves out the sample repeater offsets that the others set. I want every target, and the test session, to start from one shared station setup so they stay in step.

Today three fuzz targets each call setStartValues. Each then sets comPort, baudRate and txPower, sets running, and calls setUpPort for the radio port. The two relaying targets also set passThroughPort, add port 6 to the simulated ports and set it up. Each target declares its own kRadioPort, the two relaying targets also their own kRelayPort, and only some copy the four repeaterOffsetKhz entries. The test session's link-ready path repeats the same radio settings again.

I'll move the radio settings into one helper next to the sample configuration, which the session's kLink path can also use. The fuzz header gets the shared port constants and a setup routine that takes a flag for whether the target relays. I'm not making the relay always on, because the reply-sequence target uses only the radio port. kRadioPort has to match the helper's hard-coded port 5. The target that lacked repeater offsets now gets them. Another target's first checkInvariants call moves to after the full setup, so I need to check that those invariants still hold on a station whose ports are already set up.